A rename job over a large tree of raw photos runs one file at a time. Folder listing during the scan is sequential too, and so are the renames, even when several readers are configured. This is slow on network shares and other high-latency storage, where most of the time goes to waiting. The job should make use of the readers for listing folders and for renaming files in several folders at once. Names, events, counts and their order must stay exactly as the sequential job produces them. A stop must still leave every file and group whole, and every rename actually made must be reported.

Today the job scans with a single-threaded `CFolderScanner`. It then walks `scan.files` in order. A `CReadAhead` lets readers fetch capture times ahead, but every `DealWith` runs on the job thread: it lists the folder's contents, finds companions, and calls `RenameGroup`. `readers` is worked out only after the scan, so the scan gets no benefit from it. The renames themselves are strictly serial, and on slow storage that is where the time goes.

Renames in different folders cannot collide, because each folder's names belong to that folder. So I can run folders in parallel and keep each folder's files in order. A link to a file is the exception: a rename elsewhere can redirect it, so it has to run alone, at its turn. I will move the `readers` computation ahead of the scan and pass it to the scanner, which can then list sub-folders ahead of the walk. I also need a lane pool, `CFolderLanes`, keyed by folder index, with a `kAlone` key for links. Its queue is bounded to readers times `kFilesPerLane`, so memory stays flat on huge trees.

The journal is the hard limit. Its lines follow the renames one by one, so parallel renames would interleave them. With the journal on I keep the sequential path unchanged. The lane path applies only when the journal is off, readers is above 1, and there is more than one file.

Order of reporting matters. Each queued file gets a `Dealt` slot in a deque, and the main thread tells the oldest slot whenever the lanes are full, then drains the rest at the end. That keeps `OnFile` in list order. Several state changes follow from this. Counting companions has to move out of `DealWith` and into a common `Tell`, so it happens on the telling thread. `ContentsOf` is shared state, so the `folders` map needs a mutex. I do the listing itself outside the lock, since only that folder's lane ever lists it. Shared-companion notices can no longer go to the observer straight from a lane. They are collected into the slot and told just before that file's report. `journalFailed` should only ever be set to true, never reset by another task. Since the lane path has no journal, it should not be reached there anyway.

On a stop, a task that sees the stop before starting leaves `done` false and is not told. A task already mid-rename finishes through `RenameGroup`, which checks the state, and any group it completed is reported. An exception in a task, most likely allocation failure, sets `outOfMemory`, which ends the job as Failed. The deque is declared before the lanes so that it is destroyed after them. Queued tasks write into its slots, and `std::deque` keeps references stable across `emplace_back`. If the lanes fail to start, the job falls back to the sequential path.

Tests should show three things. Listing ahead with 2 and 16 threads must find the same paths, events and folder parents as the sequential scan, including unopenable and repeated folders, and must actually list folders concurrently. The read-ahead outcomes must match for any reader count, including a group renamed whole and a group put back when a member is refused. A stop during renames across several folders must report exactly the renames made, with the end event's count matching them, and leave every file intact.